Quitting the desktop app while a Core update is being applied can kill the process mid-swap. Core is stopped and the install switched or rolled back, so an exit cut off partway can leave Core down or half-installed. Exit should wait for that work to finish. Once exit is decided, new install, update or uninstall requests should be refused.

Today `apply` stops Core with `stop_core` and then switches the `lib/current` junction, rolling back if something goes wrong. Nothing ties that span to the app's lifetime. `GtkShell::exit` calls `gtk_main_quit` directly, so the loop ends at once and the update can be cut wherever it happens to be. I'm adding an exit gate to the platform layer. Exit decides to close, waits until every open uncut span has ended, then quits the GTK loop on the main thread. It waits on a detached thread so the loop stays free to deliver progress and answers meanwhile. In `apply`, an `UncutSpan` opens just before `stop_core` and is held until Core answers again or the rollback has ended. If the span can't begin because exit is already decided, `apply` returns `closing_refusal` without touching Core.

I considered simply refusing to exit while the busy hold is taken. But the busy hold covers the whole call, including downloads that are fine to abandon. The span is narrower. I also check `exit_decided()` up front in `core_update_apply`, and in the install and uninstall entry points too, so a request arriving after exit is refused before it takes the busy hold. Tests should show three things: an exit during an open span waits for the span to end; a span cannot begin after exit is decided; and all three entry points return the closing refusal then.